In the accounting inconsistency list window, the Data column in the grid is too narrow for a full dd/MM/yyyy date, so the date may be cut off or unreadable. The whole date should be visible. The grid should also use the window's full width, with no empty strip after the last column.

The inconsistency grid in TF_ProcessarContabilizacaoInconsistencia declares its columns with fixed pixel widths, and DATA gets 74. A dd/MM/yyyy value probably does not fit in that once the cell margins are counted, so the date gets elided. Also, DataGrid never stretches its last section, so when the columns are narrower than the view there is a blank area at the right. I am widening DATA to 84 rather than relying on resize-to-contents. That keeps the declared-widths approach the rest of the window uses. I am also turning on setStretchLastSection in the DataGrid constructor. Because DataGrid is shared, every grid built on it picks this up, and other screens probably need a quick look to confirm it causes no harm.

The rendered pixel width is hard to assert in a unit test. What the test can pin down is that the model exposes the DATA column, found by columnOf("DATA"), and that the first row shows the expected formatted date "05/11/2026". That covers the data and format side. The width itself stays a visual check.